Measuring an archive now builds a full scene state by hand, with the measuring flag, search folder and quiet setting, and reads the file through it. Callers that only need an archive's extent and notes should be able to get them without knowing about scene state. Other code should also be able to ask for archive measurements through a plain callback, the same way placements are handed to a report, so the archive cache can be plugged in without depending on its internals.

Right now `measure` fills a `stateoptions` with `measuring = true`, copies in `a->searchfolder` and `a->quiet`, starts `a->measuring` on the path, then calls `readfilethrough` and pulls `extent` and `measured` from that scene state. That ties the archive cache to the scene reader's setup details. I'll call a dedicated `measurefile` that takes the measuring context, path, search folder, quiet flag and an error string. The archives struct then holds a `measure` member in place of the scene state, and `extent` and `measured` come from it. The failure path still copies `why` into `m->why` with snprintf and returns before `found` is set or `measured` is counted. `measurefile` and the new struct member still need to be written or checked.

For decoupling I'll follow the report side, which exposes a consumer struct of function pointers plus a context pointer. `archivesmeasurer` returns the static `measured` trampoline with the archives pointer, and the trampoline just forwards to `measurearchive`. A test should check that measuring through the measurer gives the same extent and notes as a direct call. It should also check that a missing file still leaves `found` false and puts the reason in `why`.